The Syncthing test helper (the daemon wrapper and the pair that shares one folder between two daemons) no longer matches what the project's formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, a format check over the tree flags this file, along with other test and benchmark sources. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that the check passes and future edits produce only meaningful differences.

The daemon wrapper's start function generates a home directory and asks syncthing for its device id. It then starts `syncthing serve` with a fixed set of flags and waits for the REST interface to answer. The call function sends a request and builds an error string from the verb, path, problem and up to 200 bytes of the reply. The pair configures a shared folder on each side, then polls connections, database status and completion until both sides agree. None of that logic needs to change. The problem is only the layout: a handful of expressions are written on lines longer than the configured limit, and some wrapped expressions are broken at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand, or under earlier formatter settings, and never re-run through the current configuration. Examples include the error message in start that names the REST interface and appends the log tail, the single-line connections lookup, the completion request that concatenates the folder query with the other device's id, and the timeout message in waitInSync. Each is one long statement that the formatter would wrap.

I could fix just the offending lines by hand. But then other lines in the file, which the formatter would also rewrite, would keep failing the check. Examples are the device-id call in start, the argument list passed to m_process.start, and the nested initializer for the shared folder object. I would rather run the formatter over the whole file and accept every change it makes. Its output is reproducible, and a check that compares the file with that output then has nothing to report. The same reflow is probably due in the neighbouring sources: the two-machine sync test, the second-display helper that starts Xvfb and openbox, and the sync benchmark. It makes sense to format them together so the check passes in one go.

There are a few things to watch for. String literals must stay whole. The formatter should only move line breaks, not split a literal such as the REST-interface message or the "not in sync" message, because splitting would change nothing at runtime but would make the text harder to search for. Chained calls such as the arg calls on the timeout message and the value and toObject chain on the connections reply get one call per line. That is purely cosmetic and keeps the same order of evaluation. The shared folder's nested QJsonObject and QJsonArray initializers must keep the same keys and values: id, label, path, type, watcher settings, rescan interval and both device ids. I will compare them token by token after formatting.

Because this is a layout-only edit, I will check that the file's tokens are identical before and after, ignoring whitespace. Nothing should be reordered or dropped, including the trimmed call on the device id, the size check against 7, and the 10000 and 60000 millisecond waits. Any unintended edit would show up as a token difference.

For testing, the existing build and the Syncthing-based tests are what pin down behaviour. They should build and pass as before, since the daemon starts, configures, connects and syncs exactly as it does now. The real regression guard is the format check itself, run in dry-run mode over the tree. It should report no differences for this file or the others formatted along with it.